When the host sends the Configure command, the plugin reports success but does nothing, because the settings dialog is missing from the build. Users cannot change the plugin's options. Configure should open the real settings dialog so that options can be edited.

Right now vfAction sends Configure to a local stub, notAvailableCommand, in an anonymous namespace inside wdi. The stub ignores the ActionRecord copy and returns 1. So the host sees success while nothing is shown and nothing changes. The comment says this is on purpose: the dialog was not yet part of the build. Now that the dialog code exists, the stub should go. I will remove it with its namespace block, include ui/configure.h, and have the Configure case return ConfigureCommand(copy). That keeps the call shape the same: it takes the copied record, not the raw pointer that StartStream gets.

I need to check that ConfigureCommand lives in wdi, so the using-directive finds it. It should take a const ActionRecord& and return int32_t. The ui sources also have to be in the build. A test should check that Configure no longer returns blindly, and probably that cancelling the dialog reports the right code.